The change-log subcommands don't fit with the rest of the tool. `zorvel changelog` writes names, job IDs and xattr names exactly as they come from the log, so an odd byte or newline can break the one-record-a-line output. It also has no `--json` output. It does not accept `--` before operands, and its usage errors are worded unlike the other commands'. When the reader of a followed log goes away, the command does not stop. `zorvel changelog-clear` fails with no message and accepts a negative ENDREC. Both commands should validate, report errors and format output the way the other subcommands now do.

Today `print_record` writes each record straight to stdout with a run of `printf` calls. The record name goes out as `%.*s` over `cr_namelen`. The job ID and xattr name are bounded by `strnlen` but otherwise raw. A name holding a newline therefore splits one record across two lines, and nothing escapes control bytes. The argument loop in `cmd_changelog` takes the first non-dash word as the target and any later non-negative number as STARTREC. It has no `--` and no `--json`, and it reports "bad argument" in its own words. Errors go through `zvapi_error` directly. `cmd_changelog_clear` insists on `argc == 4`, allows a negative ENDREC, and returns `exit_status(rc)` with nothing printed on failure.

The other subcommands are moving to shared output helpers, probably all in `zorvel_output.h`. These include `escaped` for text, `json_line` for one JSON object a line, `fail`, `usage_error` and `missing_arguments` for messages, `take_operands` for the common option/operand split, and `output_ok` to notice a broken stdout. The change-log commands should use the same helpers so their wording, escaping and exit statuses match.

I restructure `print_record` so that it first pulls every field into a value. That covers the name, whether a rename extension is present, the job ID, uid/gid, nid, open mode and xattr. From those values it emits either a JSON line or a text line. I could add a `json` branch beside each existing `printf`, but pulling values out once keeps the two formats from drifting apart. The time and the FIDs become small string helpers (`time_text`, `fid_text`) so both paths can use them. The text line is built into one `std::string` and written with a single `out_printf`, with the name, job ID and xattr passed through `escaped`. JSON keeps the same rules for what is optional: the rename FIDs appear only when either is non-zero, and nid, openmode, jobid and xattr appear only when set. Flags stay masked with `CLF_FLAGMASK`. `print_record` now returns a status so that a failed JSON write ends the loop.

There are some edge cases. The job ID and xattr fields are fixed-size and may lack a terminator, so `bounded` caps them at the field size. The name is first copied as `cr_namelen` bytes and then cut at any embedded NUL. Open mode prints as octal in text but as a plain number in JSON. In follow mode the loop must stop once output fails, or a follower piped into something that exits would spin forever. For that reason the loop checks `status == 0 && output_ok()` before each receive, and a failed `fflush` after a record is reported through `output_ok()`. A receive error is reported only if printing has not already failed, and `zvapi_changelog_fini` still runs on every path.

For parsing, `cmd_changelog` collects operands into a vector and honours `--`. It rejects unknown dash options with `usage_error` and requires one or two operands, the second being a number of 0 or more. `cmd_changelog_clear` uses `take_operands`, requires exactly three operands, and rejects a negative ENDREC. On failure it names both the user and the target; with `--json` it confirms the target, user and endrec. The target is escaped in every error message.

Tests should cover these points. A record whose name contains a newline must stay on one text line and round-trip in JSON. A JSON record should carry only the optional keys that are set. `changelog TARGET -- -5` should be rejected as a bad STARTREC, and so should three operands. `changelog-clear` with a negative or non-numeric ENDREC should give a usage error, and a failed clear should print a message. `changelog --follow` piped into a reader that quits must exit instead of hanging.